Menu items are currently looked up by their object-name strings, such as "SettingsSound" or "GameNewGame". The settings table names its menu toggles the same way. A misspelt name still compiles and only shows up at run time as a missing action. I want every menu item referred to through a compile-checked identifier, so a typo becomes a build error. Settings without a menu toggle should still be told apart clearly from those with one. This matters because the settings table, the app's handlers and the tests all depend on these names staying in step.

Today each SettingField carries a std::string_view menuItem, and an empty view means "no toggle". The app builds its toggle list by checking !menuItem.empty(), then turns the view into a QLatin1String through toggleItem to look up the QAction. toggleSetting takes a QAction*, walks every toggle, and compares objectName() against that string to find which setting was flipped. The handler table and everydayCommands are plain const char* names as well. Nothing checks that any of these strings matches an action that really exists, so a typo fails silently or yields a null action at run time.

The Menu side is going to index items by a MenuItem enumeration, so the settings table should name toggles with that type. An enum value has no "empty" state the way a string view does. I could reserve a sentinel enumerator, but that would be an extra menu entry with no action, and it would throw off any count of items. std::optional<MenuItem> states "may have a toggle" directly. It is still usable at compile time, which the constexpr toggleCount and toggles arrays need. So flag() takes an optional that defaults to std::nullopt, and gAlwaysShowInstructions keeps no toggle. I am swapping the string_view include for optional and MenuItem.h.

In the app, the test changes to has_value(), and toggleItem goes away. Each toggle's connection can capture the SettingField itself and take Qt's checked argument. That lets toggleSetting receive the field and the new value directly, instead of searching by object name. The handler table and everydayCommands become MenuItem arrays. Whatever still passes strings to menu_->item needs a look, since I expect the QString overload to disappear.

The tests should pin down three things. First, item() can no longer be called with a QString, and a static_assert on is_invocable covers that. Second, every enumerator from 0 up to menuItemCount maps to a distinct non-null action, and the non-separator actions on the bar add up to the same count, so the enum and the built menu cannot drift apart. Third, the checkable items are exactly the toggles the settings table names. The shortcut and enablement tests move to enumerators, and their failure messages use the action text in place of the old name string.